The parallel deflater copies every compressed chunk a second time. Each worker thread compresses into its own buffer sized for the worst case, keeps that buffer for good, and then copies the result into the chunk before the chunk is emitted. For large images this wastes time on the copy and holds a worst-case-sized buffer per thread indefinitely. Compressed chunks should reach the sink without that extra copy. Memory use should follow the compressed bytes actually produced, not the worst-case bound. The output stream, including how non-final chunks are joined, must stay byte-for-byte valid.

Today `Chunk::deflateAll` compresses into a `thread_local` vector named `room`. It resizes `room` to `libdeflate_deflate_compress_bound` for the current input, then assigns the packed bytes into `output` after reserving five extra bytes. So every chunk pays for one full copy of its compressed data. Each thread also keeps a buffer as large as the biggest bound it has ever needed. Growing a vector through `resize` also value-initialises the new bytes, which touches every page of the worst-case bound even when the data compresses well.

My plan is to compress straight into the chunk's own storage. `output` becomes a `unique_ptr<unsigned char[]>` allocated with plain `new[]`, so it is left uninitialised, plus an `outputBytes` count. The allocation is the bound plus five, and libdeflate is told it has only `room - 5`. That keeps space for the empty stored block a non-final chunk gets. A large allocation like this probably comes straight from the system. If so, only the pages the compressor writes become resident, and a chunk waiting its turn holds roughly its compressed size.

I considered two other routes the existing code points to. One is swapping `room` into `output`, but that still value-initialises on every growth and leaves the thread reallocating. The other is `shrink_to_fit` after compressing, which just moves the copy somewhere else. An uninitialised array avoids both costs. `findBlockEnds` only needs a pointer and a length, so it takes `packed, packedSize` instead of a vector. `emit` passes `output.get()` and `outputBytes` to the sink.

The delicate part is rewriting the tail of a non-final chunk without the vector's resize doing the zeroing for me. After clearing the BFINAL bit, the stream has to end at `endBit`. It is followed by three zero bits, padding to the byte boundary, then `00 00 ff ff`. I set `endByte = endBit / 8`. If `endBit` is not byte-aligned, I mask that byte down to its valid low bits, which already makes the next three bits zero when they fit in the same byte. The new length is `(endBit + 3 + 7) / 8`. If that length reaches past the masked byte, I zero that last byte explicitly. This happens when `endBit` is byte-aligned, or when the remainder is large enough that the three header bits spill over. The zeroing is required because that byte may lie beyond `packed` in uninitialised memory. Then I copy the four stored-block bytes after it. The total is at most about one byte more than the rounded end plus four, which should fit inside the five spare bytes as long as `endBit` is within the packed bytes. The last chunk is left as libdeflate wrote it.

Beyond this file, the PNG writer's sink no longer needs to chop the stream into fixed IDAT pieces with its own copy. It can write each deflater chunk as an IDAT straight from this buffer, gathering only small pieces first. That is why the chunk writer gains a two-piece `write`, and why `kIdatBytes` drops to 64 KiB. The buffer I hand the sink stays valid for the length of that call, which is all the sink relies on.

A test should cover non-final chunks whose `endBit` lands at every residue mod 8. The cases 0, 6 and 7 matter most, since there the extra zero byte is needed. It should check that the concatenated stream inflates back to the input and that the combined Adler-32 matches. It should also include incompressible input, where `packed` approaches the bound, to confirm the five-byte margin holds. Finally, it should check that a whole PNG written this way decodes identically to before.